The flip settings read from the parameters file are copied onto a page-turn renderer by a private helper in the benchmark, which always applies the light band. Covers should turn without it. Only photo pages should get it. Each caller that sets up a turn has to repeat this copying itself. The copying should live with the parameters, so every caller shades a turn the same way and covers are handled correctly.

Today the benchmark has a local ApplyShading that calls SetLighting with the file's light, lightLeft, lightRight and lightPower. It then copies shadow, shadowWidth, shadowPower, shadowTop, shadowBottom and lightArc onto the renderer. Nothing in the flip-parameters header offers this, so any other place that runs a turn has to copy the same fields by hand. The light band is also applied unconditionally, but it belongs to photo pages only. I'll declare the shared function next to ReadFlipParameters. It takes a photoPage flag that gates only the SetLighting call, and the shadow fields and lightArc are copied either way. The header then has to include PageTurnRenderer.h.

The benchmark drops its helper and passes true, which keeps its current behaviour. The new test runs both values of the flag against a black picture after Begin. It checks that every shadow field and lightArc arrive on the renderer. It also checks that a pixel inside the band stays black only when the page is not a photo page.